Several source files each define their own private helper that narrows a 64-bit sum back into the 32-bit int range. One is in the comparison code for ints and colours, one in the similarity scores, one in the scrolling code, one in the background drawing, and the table header also has one. They are written in different ways. Scores and sizes that come from files are unbounded, so they all need the same saturating behaviour. There should be one shared, consistently named clamp that every place uses.

This file has an anonymous-namespace Clamp32 that saturates an int64_t to INT32_MIN/INT32_MAX. RV_CompareInts and RV_CompareColors use it on products and sums of weights that are computed in 64 bits. Other files have near copies. ClampScore in the similarity code is one. ClampToInt, built on std::clamp with INT_MIN/INT_MAX, appears in the scroll-data and background files. An inline RV_Clamp32 in the table header uses min/max. The logic is the same everywhere, but the name, the form and the header it lives in all differ. I'll put a single inline RV_Clamp32 in the core numbers header, next to Round and Trunc, because some callers already need that header for Round. Leaving it in the table header would pull table code into unrelated files.

Here I only drop the local helper and call RV_Clamp32. This file already includes the numbers header. The early returns in RV_CompareInts that handle a long double score past the int limits stay in place. Those run before Round, which saturates int64. The other files need the numbers include added and their local copies deleted, and RV_PixelsToTwips can use the helper too. A test should check that a value exactly at INT32_MAX or INT32_MIN passes through unchanged. It should also check that values one beyond each limit saturate, and that RV_CompareInts with value1 == 0 and an extreme value2 and weight returns INT32_MIN.